Box counting spells out each of the four colours by hand, with one field per colour and a switch that lists every one of them. Callers such as the reshuffle have to repack those fields into their own arrays. I want the plain-box counts held per colour, in the same order as the colour table, so every caller can index them by colour directly. I also still want the total number of plain boxes.

Today countBoxes walks every cell and uses a switch on CellCode to bump yellow, red, green or violet. Every other code falls to the default branch, which adds isHighlighted(code) to the highlighted count. The reshuffle then copies those four fields into a local array, in its own Yellow/Red/Green/Violet order. The cause is the switch itself: it hard-codes the colour set, so the colour-indexed code elsewhere has to translate back and forth.

I'll branch on isPlain(code) and bump plainByColour[*colourOf(code)]. Anything that isn't plain keeps the highlighted addition, so empty and highlighted cells are counted exactly as before. Dereferencing colourOf is only sound if isPlain guarantees that a colour exists, which is worth checking. The total becomes BoxCounts::plain(), a std::accumulate over the array, so I need <numeric>. The header, showBoxCounts and the reshuffle pools all need updating. A test should fill a board with known colours and check that each colour index and plain() come out exactly right.